When the program is launched with one of its termination signals already ignored, for example under nohup, setsid or a service manager, it still installs its own handler for that signal. A closed terminal then ends it anyway, which defeats nohup. Signals that are ignored at startup should stay ignored. Only the signals the program actually takes over should be reset to their defaults when it stops watching them.

Today the TerminationSignals constructor calls setHandler(onSignal), and setHandler loops over kSignals, installing the same sigaction for each one. The destructor calls setHandler(SIG_DFL) across the whole set. So an inherited SIG_IGN is overwritten on the way in. On the way out, even a signal that was ignored before we started ends up at its default action. The header comment also promises that all three signals are caught, and that needs rewording.

I'll make setHandler work on a single signal. Before installing anything, I'll query each signal with sigaction, passing a null new action, and skip any whose current handler is SIG_IGN. The signals I do install go into a member std::vector<int> m_caught, which needs <vector> in the header, and the destructor resets only those. Restoring the saved previous action would be another option. But the class already documents that destruction restores default actions, and a signal that was not ignored at start is probably at its default anyway, so recording just the signal numbers is enough. If the query itself fails, I treat the signal as not ignored and catch it as before. A test should set SIG_IGN on one signal, create and destroy the object, and check that the signal is still ignored while the others are back at SIG_DFL.